The state of a run is split across several places today. The position in the address list and the run count sit among the frame's general variables. The phase, the page timeout, the picture format and the whole-page choice sit in a separate record that is looked up from the frame. Tests, benches and the memory tool reach into both, so code that only cares about a run has to know how the frame stores things. I want all of a run's state held together in one place owned by the program, and reachable from it. The observable behaviour must stay exactly the same.

This GTK hostile-page suite touches run state in two ways. The fixture's reset clicks 按钮5 to empty the list and halt whatever ran before. It then forces the phase to RunPhase::Off through run::runState(p.frame()), so that 开始 starts a fresh run, and rewrites the button caption, folder and checkbox. Several tests poll p.frame().vars().nextIndex inside pumpUntil until it reaches 2. They then check that it stays at 2 while a page never finishes, and after stop and start. Once the run's fields live in one object owned by the program, both kinds of access should go through the program's run. Here that means the phase and nextIndex. The include moves from run/run_state.h to run/run.h.

I could leave a small shim that keeps runState(frame) and the frame variables as aliases. But that keeps the frame as the owner in spirit and lets the two paths drift apart. It is cleaner to have every caller take the run from the program. Those callers are the win32 tests, the simulated tests, the image bench and the memory tool. The frame test also needs to stop expecting runCount among the frame's variables, because that field leaves.

The pumpUntil lambdas capture p by reference and read nextIndex again on every pump. The accessor therefore has to return a reference to the same live object that the timer and navigation handlers mutate. If it handed back a copy, the polls would never see any progress, and the "holds the run" checks would pass for the wrong reason. The same applies to the fixture's phase reset. Writing Off must reach the run that 开始 actually consults, or the next test would start in whatever phase the previous one left behind.

This is meant to be a pure move, so I won't add new tests. The existing ones already pin the behaviour. When a page never finishes, the run must stay on index 2 with 时钟1 at 0 and 时钟2 at 1000, then after stop 时钟1 and 时钟2 must both be at 0 with no request made for the next page. After stop, 开始 must show the first address again. If these still pass unchanged apart from how they reach the state, the relocation is sound.